When a spanned archive is written and a piece that must stay together does not fit even an empty volume, the "volumes too small" error reports only that piece's length. That number can be smaller than the smallest volume size already in use, so it does not tell the user what volume size to choose. The error should report a size the user can act on. The end records should also be built without a heap allocation, and their bytes must stay exactly as they are today.

In `WriteSplit`, when `need` is nonzero and more than `freeOnDisk_`, the current volume is closed and writing moves to the next one. If the current volume is still empty (`outByteCount_ == 0`), it throws `EArchiveBuilder(msg::VolumesTooSmall, std::to_string(need))`. The free space on an empty volume can probably be less than `smallestVolume_`. In that case `need` lies below a size the user already has, and the message points them nowhere useful. I will report `std::max(need, smallestVolume_)`, so the figure is never below the smallest volume. The comment about pieces that must stay together moves up to the branch it explains. The condition stays the same, and the throw still names `msg::VolumesTooSmall`.

In `writeSpanBody`, `endRecords` builds a `std::vector` twice. The first time only its size is needed, to estimate the largest piece. The second time it is written through `WriteSplit`. I am replacing it with `storeEndRecords`, which fills a caller's `std::uint8_t[kEndRecordsMaxSize]` and returns the length it used. Returning a length, rather than a fixed span, matters because `needsZip64(place)` decides whether the ZIP64 end record and locator are present. `place` changes between the two calls: its disk, directory disk, offset and `recordsAt` are set after the estimate. So the final length can differ from the estimated one, and I must write exactly what the second call returns. One buffer, declared before the estimate, serves both calls. The header has to declare the new function and `kEndRecordsMaxSize` in place of `endRecords`, and every other caller of `endRecords` still needs a look.

Tests should cover the error on an empty volume that is too small. When the piece is smaller than the smallest volume, the message should show that volume size; otherwise it should show the piece's length. They should also pin down that the end-record bytes, including the comment length in the classic record, are unchanged for both the classic and the ZIP64 layouts.